The header of the ISO 2709 output file only says what the file holds, not how output behaves. A maintainer cannot learn from it which records are refused, which limits apply, when the thesis-note recast runs, or how short leaders and indicators are handled. The header should state that contract plainly.

Right now the file opens with a two-line note: ISO 2709 output, plus the getters of the record as loaded. Everything else has to be read out of the code. That covers how ComposeMarcRecordOut walks the field table, what MarcRecordOut does first, and why the CharacterSetOut let composes a record at all. The neighbouring files are gaining header paragraphs that describe their contracts (XML output, the 502 recast, series numbering), and this file should match them. I am changing only the comment, not any code. Each claim it makes therefore has to be checked against the code as it stands. That includes the two walks, with the first counting entries and octets at most needed and the second writing into one string, and the room of fields left out being closed up. It also includes MarcRecordOut calling the recast in marc/rules/thesis_recast.cpp and the let skipping it.

The refusals need the closest reading, because the limits must match the code's comparisons exactly. The comment will say a field over 9999 octets, a start beyond 99999, or a record over 99999 is refused with MarcRecordOutErrorText. So is a field or record terminator anywhere in a field except as its last octet. Indicators are always written as two characters, and a leader shorter than 24 is completed from DefaultLeader. Because this is a comment only, nothing else needs to change. Still, existing tests are probably worth checking to see that they pin these boundaries, the terminator rule and the short-leader fill.